Today only the 1CBS figures in the manual's placement advice are checked against the truth, which is the 0.74 and 0.43 Å r.m.s. distances of the grid and refined placements. The other claims on that page are not tested. These are the claims about the two-copy P3121 example (what happens without and with SYMR, and the second search with one copy fixed), about the small P3121 test crystal being placed away from the truth, and about the search model's size for box advice. I want each of those figures measured against the known construction of the crystals, so the page cannot drift from what the jobs actually do.

At present the test file holds one fixture, PlacementRoute. It copies examples/data into a fresh folder, runs the 1CBS jobs through an EXAMPLE_JOBS prefix, and compares the grid and refined models with the deposited one by r.m.s. distance. The jobs are probably being reorganised into one folder per example under an EXAMPLES root, so that prefix becomes EXAMPLES "/1cbs/…". I'll rewrite the existing calls that way and keep their numbers.

The new claims cannot be checked by atom r.m.s. against a deposited model. The two-copy crystal and the small test crystal are synthetic, built from ZYZ angles and fractional centroids: (42,63,152) at (0.22,0.89,0.05) and (117,37,258) at (0.16,0.66,0.53) in a 78×132 cell, and (20,50,110) at (0.13,0.21,0.32) in a 42×50 cell. So I compare placements in terms of orientation and centroid. A placement is equivalent to a true copy under any of the six P3121 operators, any lattice translation, and either allowed origin, (0,0,0) or (0,0,½). I'll write a nearest_true_copy that loops over copies, operators and origins. It turns the true orientation by orth·R·orth⁻¹, measures the rotation angle from the trace of Rᵀ_placed·R_turned, and takes the shortest centroid difference after reducing modulo the lattice and checking the 27 neighbouring cells, because in a 120° cell the rounded difference is not always the shortest one.

Choosing the "nearest" copy needs care. If I take the smallest distance alone, a well-placed centroid with a wrong orientation could win. So images within a degree threshold (default 20°) are preferred and ranked by distance, and otherwise the smallest angle wins. For the second copy the origin must be the one the first copy chose, otherwise the pair does not form the crystal. That is why the function takes an optional origin index. The small crystal is also asked for its bare centroid distance, with the threshold set to 180° so that every image counts as aligned.

Mapping a zu row to a copy depends on zu rotating the model about its centroid and then adding the fractional translation, so the placed centroid is c plus t. The true copy was built as R·x plus T, so its centroid is at plus R·c in fractions. I'll fractionalise with the inverse of the a-along-X, c*-along-Z orthogonalisation matrix. That needs small transposed and inverse helpers next to the existing product, times and euler_zyz.

The tests to write are as follows. Without SYMR, place.com gives exactly five rows, all copy 2 within 5° and 1 Å, sharing one correlation value. With cross_symr.com there are three rows: the top is copy 2 at 2.7° and 0.18 Å, the second row is also copy 2, and the third is copy 1 at 3.4° and 0.40 Å on the same origin. second.com must carry row 1's angles and shift exactly, which I'll read from the job's COOR RO and COOR TR lines. Its top row is copy 1 at 3.4° and 0.40 Å, more than 30 points above its first score and above the runner-up, and the runner-up sits 59.3° off. For the small crystal the top row is 10.0° and 23.8 Å off, 13.7 Å off by centroid alone, and no row comes within 5° and 2 Å.

Last comes the box advice. The search model's farthest atom is 27.5 Å from its centroid, and its two farthest atoms are 48.9 Å apart. An O(n²) loop over 1091 atoms is cheap enough. This check needs no jobs, so it is a plain TEST reading from EXAMPLE_DATA. I'll rename the folder fixture to ExampleFolder and derive both PlacementRoute and PlacementAdvice from it.